When the user picks an audio file to go with the notes, the open dialog only offers WAV, WMA, MP3 and CDA, plus "All". Formats the player can actually handle are missing, so the filter should list what playback supports and stay in sync with it.

Right now Opening::localAudioChanged builds an askForAudio lambda that calls m_dialogs.openFile with a hardcoded filter string, "Audio files|*.WAV;*.WMA;*.MP3;*.CDA|All|*.*". That list looks like a leftover rather than a statement of what playback accepts. Anything else the player decodes is hidden unless the user switches to "All", and the list will drift again whenever supported formats change. I could just widen the literal, but then the list of extensions lives in the UI code instead of next to the playback code that knows the formats.

So I'm giving playback/audioformats.h a function, audioformats::dialogFilter(), that returns the dialog filter, and calling it here. The rest stays the same: the dialog title, the lastDialogFolder() start folder and the empty last argument. The filter string from the new function still has to use the same "label|patterns|label|patterns" form that openFile parses, and should probably keep an "All" entry. A test should check that dialogFilter() covers each format playback supports, in that form.